When an article centres on a single main side, for example "Hullbury are top. Hullbury beat Ardens 2-1.", the reader never works out who that side's main opponent is. Later sentences such as "Hullbury's 2-1 win" or "Ruiz won 6-3 6-2" then produce no match. The side's first reported result should fix its opponent for that match only. This should happen only when the opponent is named and is the same kind of side, never an unknown name.

Today `ArticleModel::Reported` returns early unless the article already has exactly two main sides, so an article with one main side never gains an opponent. `OpponentOf` then has nothing to give to a later bare result like "Hullbury won 3-0". It also receives plain names (`result.firstTeam`, `result.secondTeam`), so it cannot tell whether the other side was named directly in the sentence or what kind of side it is. I'll change it to take the reading's `subject` and `other` as `Side`s. When there is one main side and the result involves it, the other side becomes the second main side and the score becomes `m_mainScore`. That requires the other side to have an empty `source` (named in the sentence), to differ from the main side, and to match its Listed-ness. This rules out pairing Hullbury with an unknown "Kelso Rovers". Because `m_mainScore` is set, later results don't overwrite it.

Tests should check several cases. A team article and a tennis article should each yield the article-opponent result for a later sentence with the same score. "Hullbury won 3-0 in May" has a different score and must give nothing. An unlisted opponent must give only the win-verb result. The existing case with no two main sides must still supply nothing.